When a creature makes the core Attack action from the menu, its current action records an attack, but the creature's hands are left as they were. Choosing that same attack in the turn window does put the attack's weapons in the main and off hand. The two ways of attacking should leave the creature holding the same weapons, so that the hands shown and later rolls agree whichever route was taken. Making the same attack again with the weapon already in hand should pick the same attack. Core actions that are not attacks, such as Move, must leave the hands untouched.

Today `MainOperations::ExecuteCoreAction` runs the core action's rule script. For the Attack core action (record 2 in `CoreActions::Program()`), that script probably stores a current action on the creature with an `attackId`. When nothing is in hand, the rules fall back to the creature's first attack. Nothing on that path writes `PriHand_item` or `OffHand_item`. `ActionChoice::Apply` with `Source::Attack` does write them, from the chosen attack's weapons. So the menu and the turn window diverge: the weapon-to-hands logic exists only on the turn-window path.

I want one piece of code that, given an attack id, puts its weapons in the hands. Both routes should use it. After the core action's script runs, I read back which attack the script actually made, with a small script returning `currentAction.attackId` or 0. That choice belongs to the rules, not to the C++ side. Only a non-zero id leads to hands being set, so Move and other non-attacks change nothing. I could call `ActionChoice::Apply` straight from `ExecuteCoreAction`, but that would redo the whole choice and write the action again. I only want the hands part, so the shared piece should be just the hand placement, probably pulled out of the choice code. This needs a new include in MainOperations, and the read-back script should be a public constant so tests can use it.

The test should cover fighter, halfling and orc, each starting with empty hands. Executing the Attack core action must produce an attack id above zero and a main-hand weapon. Emptying the hands and applying the same attack through `ActionChoice::Apply` must give exactly the same pair of items. Executing the core attack again with those weapons held must yield the same attack and the same hands, so there is no drift to a different attack. Finally, Move on an empty-handed fighter must leave both hands reading 0, with no script errors.